When an e-prescription row is deleted while its send is still running, the answer's keys cannot be stored on it. The other rows are stored and the user gets a message with the drug, the prescription number and key, and the access code. That message does not say what the situation means: the same document may now be issued twice. It also does not tell the user where the result of that send can still be found. The message should open with that warning. It should name the document this send produced and say that the other one belongs to a deleted row. It should end with the name of the file where the result is kept on disk, so that nothing is lost.

Today, in the case that `RowGoneBeforeTheAnswerIsNamedAfterTheOthersAreStored` covers, the surviving row gets status OK and its PIN lands in `okno.WynikiZdalne`. A second message names the vanished row by drug ("Drugi 1 mg") and lists "Numer recepty: N2", "Klucz recepty: K2" and the access code. It reads like a receipt. Nothing tells the user that the row's earlier or later send may produce a second prescription for the same thing. Nothing tells them where to find the answer once the dialog is closed.

I want this case to use the same wording as the other uncertain-exchange paths. The referral code is moving to a claim on rows (`ZajecieWierszy::Zapis`), and its success handler reports the store's outcome within the exchange. The prescription path probably goes the same way. So the text should come from shared phrases in `PrzebiegWymiany`: the "issued twice" opening, a line for this send's document filled with number and key, and a line for the other send's document filled with the "deleted" phrase. The test should build its expectations from those constants with `arg` rather than copy literal Polish strings. Otherwise every wording change breaks it, and it would not prove that this path uses the shared phrases at all.

The result has to stay on disk. That means a file left in the requests folder of `WymianaZNadawca`. I will check it by its `*.zajecie` suffix and not by listing every file, because other leftovers in that folder are policed elsewhere. There must be exactly one such file, and the message must end with its name. The user can only recover the send if the name they read matches what is actually on disk.

The test should also still pin down what must not change. There are two messages, and the second does not mention "Pierwszy", so the stored row is not dragged into the warning. It still carries the access code. Exactly one remote result is kept, and it belongs to the surviving row. How the claim file is written and how it is later cleaned up still needs a look in the sending code. This test only pins down that the file exists and is named to the user.